On the dial, a few numerals touch a neighbour's ink: "400" meets the descender of "200g", and some small numerals meet the big numeral below them. In the enlarged view, numerals cut at the control's edge read as other numbers ("0kg" out of "40kg"). Both should be fixed.

LayNumerals places each numeral's box around the point on the numeral circle, using its row's Left/Top/Right/Bottom in multiples of the font size. It then zooms the box and pushes it unconditionally. With that, two things go wrong. Rows group several values under one set of offsets, so a few individual numerals collide with a neighbour. Also, the enlarged view zooms the boxes past the control, so boxes partly outside 0..Diameter get clipped into misleading text. Rather than split the rows further, I'll shift only the offending values vertically by a per-capacity, per-value fraction of the font size, looked up from a small table. That shift applies to both the top and bottom of the box. The rows stay as they are.

For the edge, I drop any zoomed box with Left or Top below 0, or Right or Bottom above P.Diameter. Showing a clipped numeral is worse than showing none. This means the enlarged views no longer yield a fixed count, so the fit test should count only the 147 whole-view numerals. It should also assert that every box lies within the dial, and that no two numerals of the same dial touch each other's ink. The per-table expectations also need the shifted rows.